The main window's breeding-map button (GlobButton) still only shows a "not ready yet" notice. The same is true of the map button on an animal's form and the place button in card editors. Users should get a real map. Breeding locations should open in a map window, and place fields should be editable by picking a position. The map button should join Tree and Notes as a button that opens its window, and it should be tested that way.

Right now the main window test ButtonsOfWindowsStillToComeSaySo loops over GlobButton along with the Caln, Foto, Kino, File, Tune and Info buttons. It expects each of them to raise a modal notice that gets closed. With the map wired in, GlobButton opens a Gorvane::TGlobOSM window, so that expectation would break. I move GlobButton out of that list and into the table in the test that opens windows, now called TreeMapAndNotesButtonsOpenTheirWindows, next to TreeButton and RichButton. The difficulty is that the map fetches tiles over the network, and a test must not depend on an outside host. So the test starts a local TileServer from the test support code and writes a Gorvane.ini before opening the window. Its [MAP] TILESERVER entry points at tiles.baseUrl(), and the [FORMAT] section keeps the DATE and SYMBOL values the app expects. Since I write that ini wholesale, it probably has to carry the format keys too, and I should check whether other tests rely on the default file.

Elsewhere the GlobButtonClick handlers in TAnimals and TAnimalForm call showBreedingMap, and CardEditor's place button edits the field text through editPlacePosition. The text table gains the map cache and tile-loading strings. The test should pin down that clicking GlobButton opens the map window, and that the remaining unfinished buttons still say so.